Two secondary windows, the postup view and the sketch window, each carry their own identical private helper for making a named, described push button that Enter does not press. Keep one shared helper so that both windows behave the same and cannot drift apart.

Today PostupView's file and SketchWindow's file each define, in an anonymous namespace, the same button function. It creates a QPushButton with the caption, sets the object name from a Latin-1 string, turns off auto-default so Enter in the window does not press it, and calls set_accessible with the caption and hint. Two copies will drift. The shared shell helper file already holds hidden_pages, set_accessible and a11y_ids, so that is the natural home. I'll move button there under qvk::shell, declare it in the header next to set_accessible, and forward-declare QPushButton there. The .cpp then includes QPushButton.

I'd rather not introduce a button subclass or a factory with options. Both callers pass the same four arguments, and a free function matches the existing helpers. Both call sites then need to drop their local copies and find the shared one, probably through the header they already include for set_accessible. That still needs a look. A test should pin down three things: the object name, the accessible name and hint (or the widget name when QVKALKOR_A11Y_IDS=1), and that autoDefault is false.